The hostile-files test asserts that refusing each bad spreadsheet finishes in under ten seconds of wall-clock time. On a slow or heavily loaded machine this fails even when the reader behaves correctly, so the test is flaky. Please drop the wall-clock limit and keep the memory bound. A real hang should still fail the run, through the test time-out.

In HostileFiles.AreRefusedQuicklyWithinBoundedMemory, each case builds a file, resets peak memory and starts a QElapsedTimer. It then calls SpreadsheetReader::open and checks that the elapsed milliseconds are below 10000, besides the checks on the error string, the row count and peak memory growth. The timing check exists to catch hangs; the old reader ran for minutes on some of these cases. A wall-clock bound inside a unit test depends on machine load, sanitizers and debug builds, so it can fail with no regression at all. A hang, by contrast, already trips the harness time-out.

I'll remove the timer and the `took` variable, and drop the QElapsedTimer include since nothing else here uses it. The comment should now say that hangs are left to the test's time-out. The memory assertion against `c.megabytes << 20` stays as it is, because peak memory is deterministic enough to keep. The per-case time-out in the test runner still needs a look, to confirm it is set tight enough to catch the old minutes-long behaviour.